The preview window and the picture chooser live as hidden function-local statics that any wizard window can reach on its own. As a result, the home window, designer and picture step each grab them independently, so ownership and lifetime are unclear. The goal is for these shared windows to be owned in one place and handed explicitly to the windows that use them. The home window should still close the preview when a new calendar starts.

Right now the home window's prepare() starts a new document and then calls a free unloadPreview(). The designer and picture step call sharedPreview(pageSizeOf(m_document.page())) wherever they need the preview. The picture step also defines sharedPictureChooser(), which is a static QPointer that is created lazily and deleted on aboutToQuit. These are hidden globals, and their lifetimes are tied to the application rather than to an owner. I want a single object that owns both the preview and the chooser, passed by reference into HomeWindow, DesignerWindow and PictureStep. Each of them holds it as m_shared.

For HomeWindow, the constructor gains a SharedWindows& parameter, forward-declared in the header, and prepare() calls m_shared.unloadPreview(). The include changes from the preview header to the shared-windows header. Dropping `explicit` is fine now that the constructor has two required arguments. Whatever constructs these windows has to create the shared object first and keep it alive longer than them; that code still needs a look. A test should check that prepare() unloads the preview through the shared object.